When the peer on the serial line stops reading, the serial port's Output keeps accepting writes without limit. Everything gets queued in memory, so a stalled peer can make the output queue grow to any size. Output should hold at most a transmit buffer's worth of bytes beyond what the driver has taken. Once that is reached, a further write should be refused whole with the "output buffer full" error, and no part of it should be queued. Everything already accepted must still arrive in order and unchanged. Once the queue drains, writes should succeed again.

Right now TermiosComm::Output checks only that the port is open and has not failed, then appends to m_outQueue. The existing test shows the consequence. It pushes 256 KiB in 1000-byte pieces while nobody reads the master, and it only asserts that OutBufferCount is positive and no larger than the total and that OutputDrainNs is positive. It then expects all 256 KiB to arrive. So the queue takes everything, with no bound and no way for the caller to learn that the line is backed up.

I'll bound the queue. In Output, I'll first call Flush so that whatever the tty accepts right now leaves the queue before I judge how full it is. If Flush fails, I raise kErrDeviceNotOpen. After that, if QueuedBytes() is nonzero and QueuedBytes() plus the incoming size would exceed kBufferSize, I raise kErrOutBufferFull before anything is appended. The write is refused whole, which keeps the byte stream intact: a caller never has to work out how much of a write got in.

The "queued bytes > 0" condition is on purpose. A write larger than kBufferSize on an empty queue is still taken, so a single large write can never be refused forever. I considered accepting part of the write up to the bound, but that would force callers to track partial writes. Refusing the whole write matches the error number the caller already gets. Flushing first also matters: without it, bytes the driver could already take would count against the bound and cause a refusal that isn't needed.

The test should write in 1000-byte pieces until the first refusal and record how much was accepted. It should check that the refusal number is kErrOutBufferFull and that not everything was accepted. OutBufferCount should be more than kBufferSize − 1000, since the refused piece didn't fit, and at most the accepted total. OutputDrainNs should still be positive. Retrying the same next piece should still fail with kErrOutBufferFull. The loop must keep running while output waits. Then, reading the master, exactly the accepted prefix should arrive in order, and OutBufferCount and OutputDrainNs should both drop to 0. The last step writes the piece that was refused earlier and checks that it arrives right after the prefix, which shows the queue takes writes again. The engine callers are probably affected by this new error too, so how they handle kErrOutBufferFull still needs a look.